Every caller of the client harness has to pick its own write-ahead for the rate it runs at. The loopback tests and the default scenario each do this with a different formula. The harness itself should keep the same time ahead of the kernel at every rate by default, so callers stop disagreeing.

Right now `HarnessOptions::writeAheadFrames` defaults to a flat 880 frames. So each caller patches it. The loopback tests use 880 times `max(1, rate/44100)`. The default scenario rounds 880 × rate / 48000 up. These disagree at 88.2 and 176.4 kHz, and at 44.1 kHz the scenario drops below 880. I'll make 0 mean "derive from the rate" and resolve it in `Impl`'s constructor. The rate-based rule becomes a free function alongside the options. It scales 880 frames at 48 kHz, rounds up, and never goes below 880, so 44.1 kHz keeps 880. An explicit nonzero value still wins.

The test fixtures and the scenario then drop their own overrides and rely on the default. At 96 kHz the test's old value of 1760 matches the new rule. A small test should pin down the function at 44100, 48000, 96000 and a non-multiple rate.